Before a line that may report a change goes to the server, the output calls one hook, and the bot packs the saves of both the user records and the mail queue into a single lambda. Each store that must be saved before a report should be able to register itself with the output directly, and the output should run every registered one.

Today Output holds one std::function, before_report_, set through set_before_report. send_piece calls it for a reporting piece when it is set and we are not already inside it. ChannelBot installs a lambda that calls store_.save_before_report() and then mail_.save_before_report(). UserStore and MailBox already expose that same method, so the lambda only adds an indirection. It also has set-once semantics, so a second caller would silently replace the first. A shared interface with one virtual save_before_report, and a list of pointers in Output, is the direct way to express this. Registration becomes additive and carries no captured state.

UserStore and MailBox derive from the interface and mark their methods override. ChannelBot registers each one. The loop in send_piece keeps the in_before_report_ guard and runs barriers in the order they were added. The stored raw pointers mean each barrier must outlive the output, and the header comment should say so. The test for log-only lines should use a counting barrier and check it never runs.